The field property objects give no way to see the layout that describe_field computed for them: the kind, conversion, record and value types, offset, size, count and bit position. Tests and curious users need to read that layout from Python to check it was worked out correctly.

Each property object keeps a field_access::Layout in its data, reached through data(self)->layout. The type is built from slots that include dealloc, a methods table holding __set_name__, and a members table, but no getset table. So once the layout is computed, Python code cannot look at it, and a test can only check it indirectly by reading and writing values. I want a read-only attribute named layout that returns the fields as a plain tuple, in the same order describe_field takes them. A tuple is cheap to build with Py_BuildValue and easy to compare in a test. A richer object would be more work for something meant for diagnostics.

The format has to match the C types. kind, conversion, record_type and value_type go in as ints. offset, size and count go in as Py_ssize_t ("n"). bit and bits go in as ints. That is my reading of Layout, and I need to check it against the struct declaration. The attribute is a getset with no setter, so assigning to it should fail, and it needs its own Py_tp_getset slot. A test should pin down the tuple for a few known fields, including a bitfield, and check that the attribute cannot be assigned.